Several codecs in the imaging I/O code each carry their own copy of the same byte bit-reversal helper, under different names. The copies could drift apart, and every new codec tends to add one more. The codecs should share a single definition, with each decoder's output left unchanged.

Right now the PackBits row decoder has a file-local Reversed(uint8_t). It swaps nibbles, then bit pairs, then single bits, and the `at` lambda uses it when reverseBits is set. The LZW decoder has an identical ReverseBits. The TIFF raw-row reader has an identical ReverseByte. The CCITT header builds its own 256-entry kReversed table at compile time. That makes four implementations of one operation. I'm moving them into a shared codecs header, bit_order.h, which provides ReverseBits and a kReversedBits table. Each codec includes that header and drops its local copy.

For CCITT, I keep the name kReversed as a reference to the shared table. That way its existing users don't need to change, though I still need to check who uses it. I've picked ReverseBits as the shared function name, matching the LZW copy, so LZW callers keep working as they are. A test should check that ReverseBits and kReversedBits agree for all 256 byte values. It should also cover a few known cases, such as 0x01 becoming 0x80 and 0x0F becoming 0xF0. Finally, PackBits decoding with reverseBits set should produce the same output as before.